The speaker entity test checks only the first copy from an array node into its entity. It never shows that a later edit to the node, such as a beam gain change, reaches the entity and marks it dirty for redrawing. That path needs coverage so stale drawings cannot pass unnoticed.

The test `EntityCarriesTheArraysDrawingModulesAndBeamValues` builds an entity from a `BeamSpeakerClusterNode`. It checks each beam's gain and algorithm and that the entity is dirty. It then moves on to the module faces. That dirty check could simply reflect the fresh entity, so it says nothing about updates. I want to prove that `SpeakerEntityHelper::UpdateEntityFromNode` carries a changed value across on an existing entity and raises the dirty flag again.

I reset the flag with `setDirty(false)` first, so the flag cannot be left over from creation. Then I change beam 1's gain on the node from -3.0 to -6.0 and call the update helper. I expect the entity's beam 1 gain to read -6.0. The existing `EXPECT_TRUE(entity->dirty())` then follows naturally and now tests the update rather than the construction. The face checks after it should be unaffected, since a gain change probably does not alter geometry, but I'll confirm that when running the test.